In the open-file dialog, a card file is previewed and becomes the file to open only when it is clicked or reached with the arrow keys. A learner who picks a file another way, such as a screen reader selecting the list item or Space selecting the file under the list's cursor, sees no preview, and OK may not open the file they chose. Any way of selecting a single file should preview it once and make it the file OK opens. The list refilling on its own, for a new folder or file kind, should not count as a choice.

Today the dialog reacts to the file list only through its fileClicked and fileDoubleClicked signals. fileClicked runs PeekCardFile, which sets state.selectedPath from the list's path and the name, shows it in the path label and loads the preview. OK and a double-click run LoadCardFile, which probably reads state.selectedPath. A selection that arrives without a click or an arrow key, from assistive technology or from Space, never reaches PeekCardFile. The learner then sees no preview, and OK works on whatever was last peeked. The list's current item may also stay behind the selection.

I will listen to the list's itemSelectionChanged and handle it in a new private method, fileSelected, declared in the header. When exactly one item is selected, it becomes the current item. The preview itself is deferred with a zero-delay QTimer::singleShot. Calling PeekCardFile straight from the selection change, or hooking currentItemChanged, would preview a second time on every click and arrow key, because those already preview themselves. It would also fire while a mouse button is still down, before the click has finished. Once the triggering event is done, I can see whether the file was already previewed. So PeekCardFile records the path it peeked in a new peekedPath, and the deferred check skips the preview when the joined path matches it. The check also skips when a mouse button is still held, since the click will preview on release, and when the list's selected file name no longer equals the captured name.

A refill of the list, after a folder change or a new kind, can keep or restore a selection, and that is not the learner choosing anything. I count refills in listGeneration. The count goes up on the list's pathChanged and in chooseKind after setPattern. The deferred callback compares the generation it captured with the current one and drops itself if they differ. Whether peekedPath should be cleared each time the dialog is shown still needs a look, since it is meant to cover only the current showing.

A few edge cases need care. A multi-selection or an empty selection is ignored. If the selected item is already current, I leave it alone so as not to emit extra current-item signals. The timer's callback takes the dialog as its context object, so it is dropped if the dialog is destroyed first. A selection whose name has no dot still goes through PeekCardFile, which sets the path and returns early as it does now.

Tests should cover the following. Selecting an item programmatically, as a screen reader would, previews it exactly once and makes OK load it. Pressing Space on a file under the cursor does the same. Clicking or using the arrow keys still previews once, not twice. A mouse press alone does not preview before release. Changing the folder or the kind does not trigger a preview from a kept selection.